When a MIME note is imported, a listed attachment that has the same name and size as one of the message's attachments is treated as the same file and dropped, even when its bytes differ. That loses real attachments. A listed attachment should be recognised as the message's own only when its name and content both match. Every other listed attachment should arrive byte for byte.

The test comment says a table attachment of the same name and size as a message attachment "is that one and arrives once". So the deduplication probably keys on name plus size. A table entry p.pdf holding "QDF" next to a message p.pdf holding "PDF" has the same name and the same three-byte length, so it is silently discarded. I want the match to be name and bytes. Comparing content is the only way to be sure two files are the same. A hash would do the same job, but the attachments are already in hand, so a direct byte comparison is simpler. I still need to find and change the matching code in the importer, and update the test comment so it states the new rule.

The cases that pin this down are these. A single table entry with the same name and size but other bytes must arrive alongside the message's file. Two table entries with the same name and size, one matching the message and one not, must yield both files, whichever order they appear in. That catches a matcher that consumes the first name-and-size hit and skips the true match. The existing cases stay as they are: a different name with the same size, a duplicate listed twice, and a table-only file.